World meshes come out in a different order from one run to the next. The build lists sort materials in a way that depends on something not stable across runs. We want a per-material ordering that repeats every run so builds are reproducible. Separately, the alpha-name check should live with the other texture-name helpers.

Right now a Material carries its key fields (texture, draw kind, layout, genType and so on) but nothing that records when it was made. So whatever the build lists sort on does not give the same order every run, and probably they fall back on something like pointer values. I'll give each Material a 32-bit id. CreateMaterial sets it from g_lastMaterialId, which counts up from 1. FreeAllMaterials resets that counter to 0, so a fresh map numbers the same way again. Search keys built by MakeKey should hold 0 here. CompareMaterialKeys must not look at id, or lookups would stop matching the stored material. One edge: when insert finds an existing material, the counter has still moved. That is fine as long as creation order itself repeats from run to run.

A test should build the same set twice, with FreeAllMaterials in between, and check that the ids come out equal. The code that sorts the build lists still needs to be switched over to this id. IsAlphaTextureName moves out of this header into render/texture_names.h. I include that header here so current callers still build without any edits.